Several dialogs build the same "start / end" range entry by hand: a caption above each box and a "～" between the two edits, laid out in a grid. This dialog repeats that code, so the layout can drift between screens. The range row should come from one shared piece of code and look the same as before.

In the TFNAME_WK4 constructor, the range block is five hand-written addWidget calls. It puts the "開始番号" and "終了番号" captions in row 1, columns 0 and 2. Then m_from goes in row 2 column 0, a "～" label in column 1 and m_to in column 2. The same five-call pattern appears in TSetRenge0, TSetRenge1, Tkoushin and TFBOOK_DEL, each starting at row 0 and with its own parent. I'm moving these onto a shared Forms::addRange helper. It takes the grid, the starting row, the parent for the labels, the two captions and the two widgets.

Here the block starts at row 1, not 0. The helper has to take a row argument so the example-text labels in rows 3 and 4, which span three columns, keep their place below. The parent stays `this`. The captions stay exactly as they are. I need to include the platform/Forms.h header. A check should confirm that the labels sit in row 1, the edits and "～" in row 2, and that the column positions are unchanged.